When a script sets a stream file name that names something other than a regular file, such as a named pipe, the script error's status line shows only the generic "Insufficient memory for cell I/O" message. A name outside the web's folder already gets a clear reason there. Scripts should keep seeing the same error code, but the status line should say that the input or output file is not a regular file. A failure that has no such reason must not pick up a stale reason from an earlier open.

Today `reopened` gets the result of `input_open()` or `output_open()` plus one refusal text. It asks `stream_path_refused()` and, when that is true, sets the "outside the web's folder" cause. The refusal state holds only a bool for the folder rule, so a name refused for not being a regular file falls through to the plain SE_CELL_IO_MEMORY message. The stream side now records why the last open failed: outside the folder, or not a regular file. It also gains a call to clear that record. I want `reopened` to choose the input or output text for each reason. A plain bool on the stream side can't carry both reasons.

The subtle part is staleness. `stream_file_open` resets the record itself, but the open wrapper may fail before it ever reaches that call, for example when the input type is cell rather than file. Then the record would still hold the reason from the previous open. So `reopened` has to clear the record before it opens. For that it needs the open function itself rather than its result, and a flag saying which direction it is. The test should check that a FIFO gives "Input file not a regular file", and that setting intype to cell after an earlier refusal still shows the plain memory message.